The editor view has no Replace command. Users can't substitute text in the document except by hand. Add Edit > Replace with options and an optional scope limited to the selection. Keep Replace all fast, and make each replacement undoable.

Today the view can remove a selection and type characters, but nothing swaps a selection for new text in one call. ID_EDIT_REPLACE also has no handler. I need three things: a public way for the dialog to replace the current selection, a Replace command handler on the view, and a way to quiet the view during Replace all. ReplaceSelection deletes the selection through RemoveSelection, then inserts with EditAction::Replace. That gives two undo steps. It then reselects the inserted text with the caret at its end, so the dialog can keep searching after it. It returns false and changes nothing when there is no selection or the text isn't editable.

For Replace all, repainting and refreshing the horizontal bar after every edit would be slow. SuspendViewUpdates turns off widget updates and horizontal bar updates, and turning them back on does one repaint and one bar refresh. The handler does nothing in read-only text. It loads and saves the options, including match case, whole word and the last strings, in settings. It offers selection scope only when a selection exists, and afterwards it restores the selection using bounds that RefreshAfterChange has moved. Tests should cover two undo steps per replacement, the new selection after a replace, and the selection restored over changed text.